The only way to get a heavily populated signal program for tests is to build a whole installation with busyInstallation(). Tests that need just a program, with a full cycle and two green intervals per group, have to copy that setup. We want this busy program available on its own, so every test uses the same data.

Today busyInstallation() fills Programs[0] inline. It sets CycleTime to kMaxChartSeconds and, for each group, two green intervals, red-yellow and yellow times, a flash window and a second yellow window that wraps from 1150 to 20. In the same loop it sets ExtensionPoint1 and WaitPoint. I want that program data reusable without the installation header around it. So I will move the timing fields into a standalone inline busyProgram() in the shared helper header, next to hatchedEverySecond(). busyInstallation() then assigns p = busyProgram() and keeps only the ExtensionPoint1 and WaitPoint loop.

I am leaving the extension and wait points in the installation because they look like per-installation tuning rather than part of the program's timing shape. The whole-struct assignment overwrites Programs[0] completely, so those two fields have to be set after it. They are, since the loop runs after the assignment. Any existing test on busyInstallation() should give the same result as before.